The navigation port hands out its navigation list control, even as a const pointer, so callers can reach into the widget (for example to connect() to it). The delete button's behaviour is also not on the port. Ports should answer only with values or read-only references, and expose actions instead of controls.

Today NavigationPort declares navigationList() returning a const NavList pointer. A const pointer to a control still lets any port user connect to it or lean on the widget's internals. The controller also has a public ButtonDelete_Action, but it is not part of the port. So anything holding only the port that wants the delete button's effect probably has to go through the list or the concrete controller. I'll remove navigationList() from the port and drop the NavList forward declaration. The concrete controller keeps a non-override navigationList() for its own windows and for tests. I'll declare ButtonDelete_Action as a pure virtual on the port: it deletes the selected records by the current row's kind, deleting them for good when it is in the trash and otherwise moving them in, after the question. The controller then marks it override.

Every implementation of the port has to follow. The test fake Navigation loses its navigationList stub that returned nullptr and gains an empty ButtonDelete_Action. Callers that used the port's navigationList() still need a look. The port-shape test should pin this down at compile time. Each port member has to answer with a value or a const reference, never a pointer, smart pointer, QObject or control. The test also has to fail when a port header's member is missing from its member list.